A test needs a player who drives at one fixed rung of the speed ladder, for example to tell the race levels apart. Today the only way to get a rung is to call the player's speed change, which also resets velocity and turn rate. Callers should be able to ask what speed lies one step up or down from a given speed, without a player. How the game drives must not change.

TPlayer::changeSpeed copies speed into a local and walks the ladder. For a positive step it adds reverseStep below slowReverseSpeed, adds crawlSpeed below crawlSpeed, doubles below doublingSpeed, and adds fastStep up to a cap of topSpeed. Step 0 sets zero. A negative step mirrors this: subtract fastStep above doublingSpeed, halve above crawlSpeed, subtract crawlSpeed above slowReverseSpeed, and subtract reverseStep down to a floor of topReverseSpeed. It then stores the result, calls updateVelocity, and clears turnRate when speed is zero. The ladder arithmetic is tied to those side effects, so a test cannot find a rung without a live player.

I'll move the arithmetic into a pure free function that takes a speed and a step and returns the new speed. changeSpeed will keep only the store, updateVelocity and the turnRate reset. I'll declare the function in the header next to pointerTurnRate, which is already a free helper. A static member or making changeSpeed public would still need a TPlayer, or would still carry the side effects. The conditions stay exactly as they are: any positive step counts as one step up, any negative step as one step down, and at either end the input comes back unchanged. The header comment should say that the ends hold. Tests should check a few things. Stepping up from zero repeatedly should reach topSpeed and stay there. Stepping down should reach topReverseSpeed and stay there. Step 0 should give zero from any speed. changeSpeed should still leave speed equal to the function's result.